The PNG export test that checks every supported input kind against its source pixels is harder to read than it should be. It builds each image far from its expected picture and builds each case inside a deferred lambda. It spells the red, green and blue levels out several times. All images are released only at the very end, so when an assertion stops the test early they leak. I want each case to read as one line, "this input gives this picture", with each image released as soon as it has been written. The checks must stay exactly as strict as they are now.

At the moment the test makes every image up front: a grey imau1 from a level function, an imau4, an imafl with NaN and infinities planted in it, a flat imafl, an imacx8, an imau2 and an imarvb. The rvb is assembled from three separately wrapped std::function lambdas that restate "255 minus level" and "level over two". The expected pictures come from a vector of name and lambda pairs that run inside the loop. Some of those lambdas also write side files or allocate the colour map of mapped. At the end a long chain of fw::free_image calls plus free_imarvb and free_lut_u1 cleans up. That chain is never reached if the ASSERT_EQ on byte count fails, so a failure leaks every image.

The core of my approach is one helper that takes the image by value. It writes the file with write_image, works out the expected picture, frees the image and returns a Picture. Non-scaled kinds get the given bytes and channel count. Scaled kinds get the scaled pixel values, with complex values taken as their modulus. That replaces doubles and scaled_image. It keeps the rule that the expected bytes come from the very pixels that were written, and ties release to the write. For imarvb it only frees through free_imarvb, since that kind is never scaled. For the rest I can test for complex pixels with a requires-expression on p.re instead of the is_arithmetic check. Passing by value copies the structure but shares the pixel buffers, so freeing the copy releases the caller's data. That is fine because nothing uses an image after it is written. One thing I must confirm is that fw::free_image and free_imarvb leave nc and nr alone, since I read them afterwards. If they zero them, I capture the dimensions before freeing.

With that helper the cases can be plain Pictures built in a braced list. Evaluation there runs left to right, so files are still written in order. I keep red as the level function, define green and blue from it, and pass all three straight to make_rvb. One loop fills both the grey levels and the coloured triples. grey becomes a factory so the grey and lut cases each get a fresh image to hand over. The .3lt text table is written once before the list instead of inside the lut case. A small random factory returning a lambda that captures lo and hi by value removes the repeated uniform lambdas.

mapped needs care. Its colour map is allocated before the list and filled with the same ramps. The copy passed in has its pixels freed, and then free_lut_u1 runs on the original after the list. I still need to check that fw::free_image does not also free the lut of an imau1. If it did, that would be a double free.

I am dropping the explicit size assertion. The equality between the decoded PNG and the expected Picture already compares dimensions, channels and bytes, so a wrong size still fails. PrintTo becomes shorter by handing the bytes, widened to ints, to testing::PrintToString. A mismatch then prints the way gtest prints any container.

What the test must still pin down is unchanged. Every input converts with status 0. Grey comes out as one channel of the levels. The lut, colour-mapped and rgb inputs all yield the same three-channel colouring. The u2, u4, float, flat float and complex inputs match their scaled values, including the NaN and infinity pixels and the constant image.